Dragging a GTK window from its page fails on a busy machine. By the time the page asks for the move, the button may already be up or the pointer may have moved on, so the request is refused or the window jumps. The window should follow the drag from the press, even when the request comes late.

Separately, a web process that dies long after the page started can stall again with nothing watching it. The page-start watch should cover reloads too, and windows need a way to load their own page again from the start.

Right now start_dragging reads the device mask at call time and picks the first held button. It refuses when no button is down and starts the move from the current pointer position. That means it depends on the press still being live when the page's script gets around to asking. I'll record each press on the window as GTK delivers it in a Press struct on GtkWin. It holds the button, the time, the root pointer position and the window position, and also where the button was released and whether a move was already answered, since the page can ask twice for one press. With that, start_dragging can first move the window by the pointer's offset from the press, or by the release point if the button is up. It hands off to gtk_window_begin_move_drag only while the recorded button is still held, which avoids leaving the window manager stuck in move mode. The button check needs to stay within 1..5 for the mask shift.

For restarts, watch_page_start has to reset page_started and keep a single timer in page_watch, so a second call doesn't stack another timeout. The web-process-terminated handler calls it again. A reload() override goes on GtkWin and on the test fake. The integration test should kill the web process after the first watch has given up and check that the page comes back, even when the first reload stalls.